A game pad with no force-feedback motor should still give the shark's touch rumble. Each touch should rumble at the strength and length of the game's effect. The pad's d-pad should also steer the shark just as the movement keys do, and the same bounds should stop it. Today a pad gives neither, so players who use a pad get no feedback and can't steer with the d-pad.

The shark tests so far cover a plugged joystick: every touch starts the joystick's effect, and the keys move the shark a pixel per millisecond and overshoot the edge by one step. A pad differs in two ways. It has no DirectInput-style motor, so the effect has to reach it as a rumble with low and high strengths and a length in milliseconds. Its d-pad comes as a POV angle, not as axes. At the input layer I plan to map the hat angle onto the direction states: 0 is up, 13500 is right and down, and diagonals give both states. I also plan to let Start on an effect turn into a rumble call on the pad. Then the shark needs no pad-specific code, because it already reacts to the direction states and to the effect it starts on a touch.

The shark-level tests should fix the end-to-end result. With the joystick unplugged and a pad plugged, ForceFeedbackDevice must be true. Three touches on a whale give three rumble calls. "eff1" has a magnitude of 14142, which is cut to full, and a power of 10000, so each call should be 0xFFFF on both motors for 50 ms. For steering, I start at 300,425 with no keys held and set the pov to 13500. One MoveSelf(10) should reach 310,435. A second call must leave PosY at 435, because the bottom edge stops the d-pad just as it stops the keys.